Test code that posts a single receive buffer to a shared receive queue writes out the same scatter-gather entry and receive work request by hand in several test files. We want one shared way to do this, so tests stay short and stay consistent with the existing plain receive posting.

In this test, the post_srq lambda builds an ibv_sge from rbuf, a length of 64 and rmr->lkey. It zero-initialises an ibv_recv_wr, sets wr_id, sg_list and num_sge, and calls ibv_post_srq_recv. The DC tests and the UD SRQ-limit test contain near-identical copies. Some of them reuse one work request across posts and only swap the sge or the wr_id. Others leave wr_id at zero. The test fixture already has a static helper that posts a plain QP receive in this way. An SRQ counterpart next to it is the natural home: a static function that takes the srq, mr, buffer, length and wr_id and returns the ibv_post_srq_recv result.

I'm keeping the helper static so lambdas and TEST_F bodies can call it directly. Each caller keeps its own wr_id and length, and passes 0 explicitly where it used to rely on zero-initialisation. The behaviour of each test should stay exactly the same: the same buffers, lengths, ids and expected completions. So the existing assertions on wr_id and drain order are the check, and no new test is needed.